When a group is created from people picked in a contact search, the search names each pick "x@domain" while the directory's details reply names the same person "x". The details are not matched to the pick, so that member never gets its user ID, and the same person picked twice under both spellings is not recognised as one. Both spellings should count as one person.

In GroupCreation, membersPicked drops duplicates and detailsArrived matches arriving details to a selected member, and both compare with data::sameAccount. That compares by accountKey, which apparently does not treat "x" and "X@domain" as one person. A search result can now arrive without an ID and names the person with its domain, while the details answer uses the directory's plain spelling. So detailsArrived skips the member whose ID is still missing, and creation probably waits for an ID that never comes. The fix is a comparison by directoryKey. I keep sameAccount as it is, because other callers rely on its stricter meaning, and add sameDirectoryAccount beside it in the data layer. That way only the places that compare a pick or a sender against the directory change, and ConversationManager::isOwnAccount can use it too.

One edge case: the new check must reject an empty key, the same way sameAccount rejects empty text, so that two blank accounts never match. A test should pick "x@domain" from a search that gives no ID, receive details naming "x", and check that the selected copy takes the userID. It should also check that picking "x" and "X@domain" together yields a single member.